The comparison charts and histograms can only be drawn into the window's own pictures, so a printed or exported report cannot show them. I want an HTML comparison report that carries the same patch chart and ⊿E histogram drawings as the window. They should be painted from the current comparison state onto some other surface, such as vector graphics, without touching anything the window shows. A printed chart should not show the clicked patch's selection frame, because a report has nothing selected. The window's own drawing must look exactly as it does now.

DrawChart clears the chart's picture and then calls DrawPatchCell for every cell in ChartCols × ChartRows. DrawPatchCell fetches the Raster through state.ChartPicture(chart), which is why it takes a mutable EngineState. It leaves early when the layout is not set, when the patch index falls outside ShownPatchCount, or when the raster is empty. Otherwise it paints the halves, then, only when Compared holds for the chart, DrawMarks and the blue and white selection outline on the cell matching Mouse(chart).PrevPatch - 1. The whole path is tied to the window's raster and to non-const state, so a report writer has no way to reuse it.

I plan to split each function in two: a painter and a window wrapper. PaintChart and PaintPatchCell take a const EngineState, an explicit Canvas, and a CellSelection value. DrawChart keeps its clearing and empty-picture check and hands off to PaintChart with Shown. DrawPatchCell passes ChartPicture(chart) with Shown, so the window behaves as before. Passing the selection as a parameter is better than having the report clear PrevPatch, because the report must only read the state. DrawMarks also has to accept a const state and a Canvas. The empty check inside the painter becomes box.Blank(); I still need to confirm that the Canvas interface has Blank, and that Raster implements Canvas with Blank meaning the same as Empty. The halves-drawing code between the bounds check and DrawMarks probably already uses only Canvas operations, but it is worth checking that it calls nothing Raster-specific. The histogram side gets the same split into PaintHistogram, and the header needs to declare the new functions and include Canvas.h.

Tests should confirm that painting with Omitted onto a recording canvas never outlines the PrevPatch cell, and that Shown outlines it exactly as before. They should also confirm that an out-of-range patch index or an unlaid geometry paints nothing, and that the window raster's output does not change.